Scripts that draw one sprite at many places have to call res.drawSprite once per copy. Each call looks the name up again and sends its own draw to the graphics context. Scripts need a way to draw a sprite at a whole list of points in one call, with the same result as repeated drawSprite calls.

Today each drawSprite goes through findDrawable, which does an index_.find on every call, and then draws once per point. I will give Resources a drawSprites that takes points and anchors, defaulting to the pivot. Plain sprites hand the whole run to Sprite::drawRun, which works out the anchor offset once. The context gets a virtual drawTextureRun whose default loops over drawTexture, so a backend can batch the quads later. Composite sprites just loop over the points.

To save repeated lookups, I will have findDrawable remember the last name and its entry, in mutable members since the method is const. std::map nodes stay put when other entries are inserted, so only erasing makes that pointer dangle. unindexSheet and unindexCompoSet must clear it, and any other place that erases from index_ still needs a look. Tests should check that drawSprites draws the same as repeated drawSprite calls, that an unloaded sprite is no longer found, and that the Lua side rejects odd-length or non-number tables.